The interactive view of the simulator's trace folds runs of identical rendered frames into one line with a count. Today that view is fed by the trace writer, which holds frame-specific state, strips the time off finished text lines and hands them over. The view then re-parses those lines to pull out each call's name and any quoted DrawString text, including its escapes. Now that the host publishes typed events, the folded view should read that stream like any other reader and work from the call data itself. Its output should stay as it is today.

Today FoldedFrames implements host::FrameView. The trace collects the lines of a frame (each line with its time cut off at the first space) and calls frame() with the whole vector of strings. It also calls flush() whenever a line arrives outside a frame. FoldedFrames compares the vector to the held run and either bumps count_ or flushes and starts a new run. When it writes, it builds display names with callName. That function takes the text up to the first space, or for "DrawString " scans the quoted argument with quotedEnd, skipping backslash escapes. So the trace has to know about frames, and the view has to re-parse text the trace has just formatted.

With the event stream in place, I'm making FoldedFrames a TraceWriter subscriber. It tracks FrameBegun and FrameEnded itself with inFrame_ and a frame_ buffer. It keeps only SdkCall events that host::traced passes for the current verbosity, and ignores every other event besides FrameBegun and FrameEnded. A traced call outside a frame first flushes the held run, then goes to TraceWriter::onEvent, so ordinary lines come out exactly as the plain trace writes them. Inside a frame I store two strings per call. The line is formatCall's "OP ARGS" and is the only thing equality compares, so frames still differ by their arguments. The name is opName, plus the quoted first argument for DrawString. I build the name from the typed string with host::quoteText instead of parsing it back, and callName and quotedEnd go away. quoteText probably escapes the way the trace's argument writer does, but that still needs a look so names match the old ones. A DrawString with no arguments falls back to the bare op name.

frameEnded keeps the old run logic but swaps frame_ into calls_ instead of copying. flush writes through writeLine, so output and flushing go one way. The constructor now takes verbose, and flush is no longer an override, so the code that builds this view and subscribes it has to change too.

Tests should pin several things. Identical frames fold into one counted line. Frames with the same names but different arguments break the run. A DrawString name keeps its quotes and escapes. A traced call between frames flushes the run before its own line. Calls filtered out by verbosity never enter a frame. An empty frame reads "nothing drawn". The destructor flushes a pending run.